The properties dialog class has grown too large. All four settings pages ("Grid Settings", "Graph Settings", "Report Totals", "Data Sorting") are built inside it, and it holds every page control directly. Each page should become a widget of its own that loads and reads back its part of the settings. The check lists with their bold headings, counters and "Clear selection..." links should still be built the same way wherever they are used.

Today frmProperties builds every page in its own BuildGridPage, BuildGraphPage, BuildTotalsPage and BuildSortPage. Its private AddCheckList helper puts a heading and counter at (row, column) of a grid, the list below that and a link below the list, then wraps them in a PropertiesCheckList. The graph and totals pages will probably each become their own class. Both need that helper, and keeping it private to the dialog would mean copying it into each page. So I am moving it onto PropertiesCheckList as a static AddToGrid, with the bold-heading helper as a free function next to it. Page widgets can then call them without knowing the dialog.

AddToGrid takes the prompter explicitly because it no longer has access to the dialog's members. The grid's parentWidget is used as the parent of the widgets and the owner of the check list. This replaces the dialog's array of unique_ptrs with plain pointers, so the grid must already be installed on its page when AddToGrid is called, or the parent is null. The link text also gets a single static source, ClearSelectionText, which the highlighting code can reuse. A test should check that the object names stay the same, "MenuLabel<linkIndex>" and the given list and counter names, that the counter still shows the count, and that the link is laid out below the list.